The live test for position and order lookups only checks that a kept order view survives a later price tick. It should show that kept views, both order and position, are not re-pointed by the events that carry the manager's shared views: a new pending order's event and the floating P/L events of other positions.

Right now, the test takes two order views for 501 and checks that they are distinct objects. It runs one tick and checks that the first view still reads 501. That tick probably never touches the shared order view, so the check proves little. The shared views are what NewPendingOrder and PosFloatingPLChanged hand to subscribers. A kept view would be corrupted if a lookup returned the shared object, and these are the events that would show it.

My plan is to also keep a position view for ticket 1003 from OpenPositionByTicket. I connect to both signals and record the ids they raise. Then I push a new order 503 through NewPendingOrderMsg and tick symbol 2. The recorded list should be 503, 1001, 1002. Position 1003 is on symbol 3, so it is not repriced. That pins the order of the events and which positions they cover. After that, the kept order must still read 501 and the kept position must still read 1003. The connection handles go into locals so the handlers stay connected until the end of the test.